A run cannot hand work to copies of itself running side by side, and cannot wait on several pipes at once to collect their results. Parallel workers are wanted, and a killed run must not leave stray workers behind.

Today this interface can start programs, stop them with kill and continue them with resume, but it cannot fork the current process. The only fork I see happens inside the child-start code, and that child either ends in exec or exits with 127. So I am adding three things. The first is a fork wrapper that returns a Windows-style error code and sets pid to 0 in the copy. The second is a noreturn exit for the copy. The third is a wait over several descriptors that reports which ones are ready. The copy has to die with its parent. On Linux that is probably prctl with PR_SET_PDEATHSIG set in the child. I also have to check getppid afterwards, because the parent could die before the signal is armed. The copy's exit must bypass atexit handlers and static destructors it inherited from the parent, so it goes through _exit. Any stdio output it wrote probably still needs flushing first.

The readiness wait uses poll. It must count a closed writer as readable: POLLHUP has to land in ready just as POLLIN does, or a worker that exits without writing would hang the parent. It takes its timeout the same way the existing wait does, and an EINTR should be retried. Tests should pin down several things:
- pid is 0 only in the copy.
- The copy's exit code reaches the parent.
- Killing the parent ends the copy.
- Closing a write end marks that index ready.
- A timeout returns with ready empty.